Running the tracer under `timeout -s INT 2 …` gives the wrong result. `timeout` signals its child, which is the tracer, and then signals the whole process group, so the command gets its own copy as well. The tracer should treat this as one interruption: the command gets the signal once, its own handler decides how it ends, and that exit status is reported. Today the duplicated delivery can make the command see the signal twice or push the tracer into its hurried exit. I want a test that runs the tracer under `timeout` and pins this behaviour down.

The survival test starts the tracer with a shell command and triggers signals in a few ways. It can type ^C on the run's terminal, send signal_1 to the tracer's pid, or send signal_1 and then signal_2. For every trigger other than kNone it first waits for the "ready" file, then sends the signal. It then checks the exit status, whether "done" appeared, any error text, and whether the report was saved. None of these triggers looks like `timeout`, which signals the tracer and then the tracer's process group. In that case the tracer sees the same signal twice from the same sender, and the command also gets a direct copy.

The cause sits in the signal forwarding. pass_on passes a signal to the command unless command_got_it_too shows the command already has it pending. With `timeout`, the tracer's copy comes first, so nothing is pending yet and the tracer forwards the signal. A moment later the group copy reaches the command, which makes a double delivery. The tracer's second copy can also look like a second SIGINT and set the hurry flag. The fix hangs on who sent the signal. If the sender is in the tracer's own group, I hold the signal back briefly and forward it only if the command has shown no copy of its own. A ptrace signal-delivery stop is that evidence, so the loop tells the observer about each one. A repeat of the first signal from the same sender within a short window counts as the same event, not a second signal.

The code suggests another route: treat any signal from our group as already delivered and never forward it. That breaks a plain `kill` from a sibling in the same group that targets only the tracer. Holding the signal back and then deciding keeps that case working and costs a short delay.

Edge cases in the tracer: the command may already have exited when the held signal settles, and then there is nothing to send. The hurry deadline's own timer ticks have to settle the held signals too, so I only arm the short timer when no hurry is in progress. Installing the SIGALRM handler has to happen once only, and the previous action must be kept.

In the test I add a kTimeout trigger. It prefixes argv with `/usr/bin/timeout --preserve-status -s <signal_1> 2`, inside any unshare wrapping. It must not wait for "ready" or send anything itself, because `timeout` fires on its own after 2 seconds. So the trigger block skips kTimeout, and the switch lists it next to kNone to stay exhaustive. The new case uses SIGINT. Its command traps INT, writes "done" and exits 9, and otherwise loops on short sleeps. The expected status is 9, "done" is probably expected given the true flag, and no report is saved. With --preserve-status, `timeout` returns the tracer's status, so 9 shows that the command's handler ran and that the tracer did not end in a hurried 128+SIGINT.

I also reflow the long initialisers of the existing cases. That changes only their layout, not their values. Among its checks, the test should pin down that the command's own exit code travels back through the tracer and `timeout` unchanged.